The sales-rank lookup reads the service's XML reply by building a full document tree. A hostile or broken reply with very deep nesting can tie up the lookup or exhaust the stack. The reader also collapses a week that lacks its rank, date or qty to "stop here", so the lookup cannot write the cells it did receive before the missing one, as Part 3.6 requires. The reply should be read in a single pass with bounded nesting. Each week should report which of its values are present, and malformed or overly deep replies should produce no weeks.

Today ReadSalesRankWeeks hands the bytes to QDomDocument::setContent and walks the tree in document order with nextInDocument. It picks out every "week" whose parent element is "product". For each one it takes the trimmed text of the first "rank", "date" and, when withQty is set, "qty" child. If any of them is missing, it sets complete to false and returns the weeks collected so far. A document that fails to parse gives no weeks. The walk itself is iterative, but the parser still builds the whole tree in memory. Nothing limits nesting depth, so a reply from the service can be made arbitrarily deep and costly.

The second problem is the shape of the result. Because a week is all or nothing, the caller never learns that a week had a rank but no date. Part 3.6's failure path writes the cells in order and stops at the first missing one, so it needs that information. The withQty flag also bakes one caller's needs into the reader. I want every week to carry an optional value per field, with no flag, and let LoadSalesRank decide. The top list needs all three fields. The group history pairs weeks by position and stops when a rank or date is absent. It writes the rank cell before it checks for the date.

I'll switch to QXmlStreamReader with a stack of open elements. Each entry records whether the element is a "product", which week index it is (if it is a week), and whether its text is being captured. A "week" counts only when the entry below it is a product, so the parent test stays the same. A "rank", "date" or "qty" directly under a week starts a capture only if that week's slot is still empty. This keeps the "first child of that name" rule from the DOM version. Before each push I compare the stack size with a depth limit, set at 64 in the header, which is well above the four levels real replies use. Hitting it returns an empty list, the same as a parse error. I turn namespace processing off and match on qualifiedName, because the DOM path compared tag names including any prefix. Keeping that preserves what counts as a match.

Text needs care. QDomElement::text() concatenates all descendant text, so a capture stays open until its own end tag, and nested markup inside it still feeds it. Captures can also nest: a product can sit inside a rank that sits inside another week. For that reason I keep a vector of active captures and append each Characters token to all of them. CDATA arrives as Characters and entities come back resolved, as they did in the DOM. I trim only after the whole document is read, because trimming per chunk would eat interior whitespace between tokens. An empty element becomes an empty string, which is present, not missing. If the reader ends with an error partway through, everything collected so far is discarded, because the DOM version produced nothing for a malformed document either.

Other code has to follow. The header replaces SalesWeeks with a list of SalesWeek whose fields are std::optional<QString>. LoadSalesRank has to write the partial cells of a short week and stop. The fuzz target calls the reader once instead of twice, and I should check that nothing else uses the removed struct or flag.

Tests should pin down several things: a week with only a rank, and one with a rank and a date; a duplicate rank child where the first one wins; rank text spread over nested elements and CDATA; prefixed names that still match only literally; weeks not directly under a product, which are ignored; and a malformed reply giving nothing. For depth, one test should use exactly the limit and another go one level past it. A very deep reply should also finish quickly, without a crash.